A parsed search query keeps only its raw terms and the full-text expression. Anything that wants to mark, inside a note, the words a search matched must fold and split the query again, and it can drift from what the index matched. The query should also give every word in the index's folded form, and say whether it matches as a prefix or only exactly.

Today `searchTermsOf` splits the typed text with `wordsOf` and fills `terms` and the full-text `expression`. Words typed alone become quoted prefix terms, and quoted stretches become phrases. Nothing records the folded form of each word, or whether it stood alone or inside quotes. I want a `words` list on `SearchTerms` that holds each word folded with `foldForIndex` and a prefix flag. The flag is true for plain words and false for every word of a phrase. Folding must come from the same place as the index's folding, not from the viewer's `foldForSearch`. So I bring in `search_fold.h` and drop the local `isWordCharacter`, which probably now lives there so that indexer and query split words the same way.

The one-word phrase branch goes. It appended a term without checking `room()`, and keeping it would mean filling `words` in two places. Through the general branch, a quoted single word still becomes an exact quoted term, but it now counts against the term limit. Tests should pin `words` for a mix of plain words, a quoted phrase and an unclosed quote, with correct flags. They should also check case and accent folding, and that a single quoted word is non-prefix and is dropped once the limit is full.